A forward walk over a table by an index always carries the record's rowid in its column list, even when a listing never asks for a bookmark or an edit. Narrow listings over big tables pay for a column they never use. The walk should take the rowid only once something needs the record's identity, such as a bookmark or an edit. Whenever that need first arises partway through a walk, it must resolve to the record the cursor stands on. This has to hold deep inside a long run of equal keys, and on either side of the re-step limit.

Today `BuildWalkColumns` always starts the column list with "rowid" and puts the fields after it. `RestepWider` widens the walk when a field is read for the first time. It captures the key and the current rowid, resets the statement, and binds a new one for the same segment. It then steps it the same number of times and checks that column 0 equals the old rowid. If that check fails, it falls back to repositioning by key. `DropStatements` also fetches `CurrentRowid` before throwing the statements away. The whole design assumes the rowid is always in the walk.

I want the rowid in the walk only when the table has no key columns or when something asks for it, meaning a bookmark or an edit. That removes the check `RestepWider` relies on. Without column 0 there is nothing to compare after re-stepping. My answer is to keep the old statement open until the new one has been stepped to the same place. Both statements read inside one transaction, so they see the same rows in the same order, and counting steps is then exact rather than merely hopeful. That also lets me drop the fallback through `Reposition`, and the extra `m_next == 0` guard on entry goes away. `DropStatements` should stop reading the rowid on the way out: whoever drops the statements closes or moves first afterwards. The alternative is to keep carrying the rowid and only trim the fields. That is what the code already suggests, but it leaves a needless column on every step of a key-ordered walk, which is the cost I want gone.

Asking for a bookmark or starting an edit mid-walk then becomes the same kind of event as a first field read. It widens the walk, this time with the rowid, and must land on the same record. `m_stepsInStatement` is capped at `kRestepLimit` (16). Past that cap `RestepWider` declines, and the record has to be found another way. Both sides of the limit need covering, along with the very first record of a statement and the last record of a long group of equal keys.

The existing test walks forty records with key 5 between keys 1 and 9. It moves 0, 1, 2, 15, 16, 17, 30 or 40 steps without reading, then checks the rest of the listing. I am extending it into three cases: a first field read, a bookmark taken and restored after `MoveFirst`, and an edit that renames the current record. The largest move becomes 39, so the cursor still stands on a key-5 record whose name I know. At 40 it would sit on "z" and index past the names. The edit case updates the expected names, so the remaining listing must show the edited name.

Afterwards each case seeks "=" 5 again and expects the first name of the group with ID 2, then ID 3 and the second name. This pins down that the widened walk still seeks and steps correctly. It also checks that an edit did not leave the cursor or its buffer confused.